The CLI and the terminal each define their own nearly identical RAII wrapper around a counted DfText, the one that creates it with dfUtworzTekst and frees it with dfZwolnijTekst. The wanted outcome is one shared definition that both use, so a fix or a change to ownership happens in a single place.

Right now the CLI's anonymous namespace holds a Text class. It creates a DfText from a std::string through api.dfUtworzTekst, is non-copyable, frees the text in its destructor with dfZwolnijTekst, and offers get(), var() and str(). The terminal code has a copy that differs only in its comment and in one detail: the CLI version defaults its bytes argument to "", and the terminal version requires it. The duplication is the whole problem. I'll move the class into tools/host/host_text.h as host::Text and replace each local copy with a using-declaration, so the call sites stay unchanged.

The shared version must keep the default empty-string argument. Without it, the CLI's Text(api) calls, which probably exist and are used with var() as out-parameters, would stop compiling. The terminal never relies on the default, so it loses nothing. str() must still return an empty string when text_ is null. A test should construct a Text with and without bytes, check that str() round-trips, and check that dfZwolnijTekst runs exactly once.